The test suites carry assertions and includes that add nothing. Some checks repeat what neighbouring checks or other tests already establish, some includes are unused, and one CLI case stands alone though it fits an existing table. Trim this without losing coverage, so the tests are easier to read and maintain.

In the profile deletion test in EditorsTest, I load profile "A" into a CTagRuleList and assert both the rule count and that rules[1] is "c". After clicking deleteProfile, I assert the question text, then ListProfileNames, then the "#profile" keys {1, 2}, the absence of section "B", and the removed signal. The name list check probably repeats what the key and section checks already pin, and the count check probably belongs to the rule-loading tests. I still need to confirm that both are covered there before I drop them. One caution remains: rules[1] only works if the list has a second entry, so that loading test must really assert the count.

The same pass touches other files. In the settings test, a separate check on the sheet's result after accept() goes, while the stored values are still checked. Includes that nothing uses are dropped; I have to build each of those files to be sure. The standalone CLI profile test folds into the options table as two rows, with and without --profile fett, and the table test and its comment are renamed to fit. Passing tests are the measure here, not new behaviour.